The uneven light-pollution reduction spends too much time and memory smoothing the interpolated background. Each colour plane gets seven box-mean passes: one at radius (cell width + cell height) / 4 and six at half that. Every pass rebuilds a full 64-bit summed-area table over the image, which is large on big accumulation images. I want this smoothing to be cheaper, with exactly the same output as today: floor of the mean over a box clipped at the image border. The per-cell measurement step should also stop repeatedly growing its sample buffer.

Today `boxMean` calls `IntegralImage::build` on the plane for every pass. That produces a table of `uint64_t` sums, probably one row and one column larger than the image. It then reads four corners per pixel and writes the floored mean back into the same plane. To keep the division cheap it uses `divideExact`, a reciprocal multiply corrected by one in either direction. It only takes that path for pixels whose count equals `fullCount`, and it falls back to plain division when the sum reaches 2^52 or the count is smaller than `fullCount`. With three planes and seven passes, that is twenty-one table builds. Each one writes and then randomly reads eight bytes per pixel, and the table lives as long as the whole smoothing block.

The cost comes from the integral image itself, not the arithmetic. A box mean is separable, so a running-sum approach only needs a 32-bit destination plane. That is a second buffer of the same size, allocated once. I plan to move this into a shared image routine, `velimage::boxMeans(src, dst, width, height, r)`, which takes the source and a separate destination. The caller then swaps `plane` and `scratch` after each pass, so no copy back is needed. `plane` is a reference into `background.plane`, so the swap leaves the smoothed data owned by the background. The leftover buffer stays in `scratch`, which is reused for the next plane and released when the block ends. A `std::swap` on the buffer type has to exchange ownership cleanly, which I should confirm.

I don't want to keep the in-place signature and hide a scratch allocation inside it. That would allocate per pass and copy back, undoing much of the gain. Keeping the integral image but narrowing it isn't workable either, because the sums overflow 32 bits. Since `boxMean` and `divideExact` have no other users here, they go away, along with the `IntegralImage` include.

The results must match bit for bit. The border clipping has to be the same: the box spans from max(0, x − r) to min(width − 1, x + r), and the same for rows. The count must be the clipped area, and the result the floor of sum over count. A radius larger than the image is the awkward case. The old code handled it by clamping the box bounds to the image, so the new routine must clamp the same way in both directions. Sums can be large, since `uint32_t` values times a wide box, so the accumulation must be 64-bit. Any reciprocal shortcut has to keep the exactness correction. A radius of zero is skipped, as before, and now it continues without swapping.

Separately, in `measureCells` each worker's `values` vector grows while collecting samples. I'll reserve it up front from the first cell's extent, `columnStart(1) * rowStart(1) * 3`, because the first cell is the largest. I'll add a margin of `width * 3 * 12`. I should check the layout to confirm the first cell really is the largest and that the margin covers whatever extra the sampling gathers.

A test should compare `boxMeans` against a brute-force clipped floor mean. It should cover odd and tiny sizes (1×1, 1×N), r = 1, r larger than both dimensions, and values near `UINT32_MAX`. A second test should check that `reduceUnevenPollution` produces identical output on a fixed image.